The output chain's auto-level stage is one of the costlier parts of the per-block audio work, because it handles every sample through a single per-sample call and writes the result straight back into the buffers. It should process a block noticeably faster, on a par with the limiter, output and filter stages that are being sped up alongside it. The audio must not change at all: the same gains, the same behaviour before the first signal and once running, and the same handling of a mono call where the right channel is null.

Right now `AutoLevel::process` calls `beginBlock()` and then steps through every sample, calling `processSample` with the left sample and either the right sample or a copy of the left, and writing the right value back only when `right` is not null. Since the sample writes go through plain float pointers, the compiler probably has to assume they could alias the object's own members. That would force `power`, `peak`, `gain` and the rest to be reloaded and stored every sample, and it stops any of the work from being vectorised.

My plan is to split the block into chunks of at most 32 samples (`maxChunk`) and choose a path per chunk from `countdown`. While `countdown` is not zero, meaning before and just after the first signal, I keep the existing per-sample logic but run it on a local copy of the object and copy it back at the end, so the followers stay in registers. Once `countdown` is zero, the running path splits the work into passes. The first pass computes the mean square and the stereo peak into stack arrays. Next comes the first truly serial part, the power and peak followers. Then the clamped target gains, then the gain's approach toward them, and last a multiply on each channel. I could instead put restrict on the pointers, the way the other stages used to, but that still leaves all the work per sample. Local arrays sized to the chunk keep the stack small.

The running path has to reproduce `follow` exactly: the power and peak updates, `targetPeak` divided by a peak floored at 1e-4, `targetRms` divided by the square root of power, the clamp to `gainMin` and `gainMax`, and the floor, fast-fall and up-coef conditions. If `countdown` reaches zero partway through a chunk, that chunk simply finishes per sample and the next chunk takes the running path. A final chunk shorter than 32 and a null `right` both need care: for mono, the right input reads from `left` and only `left` gets written. The header needs the chunk constant and the two private declarations.

A test should run the new code and a sample-by-sample reference on the same input and expect bit-identical output. It should cover block sizes that are not multiples of 32, silence followed by signal so the switch from waiting to running is exercised, and mono calls.